Today a command reaches its handler through a chain of targets, such as the view, document, frame and application, and the first one that accepts it wins. So two owners of the same command can go unnoticed, and view tests must call the view's own command entry points. Each command should have exactly one known owner, and tests should run commands through the same single path the program uses.

Right now the view tests drive commands with `w.view.OnCommand(id)` and read state with `w.view.CommandStateOf(id)`. That ties the tests to the view acting as a CommandTarget in the old first-match router. Once commands are bound once each, in a binding table that refuses a second owner and ids with no table row, the view no longer handles them through that interface. So these tests should go through the window's bindings: `w.commands.Run(...)` and `w.commands.StateOf(...)`. The assertions stay the same. Mark Inactive Links still has to run and report checked, and Find Resource still has to open its dialog.

This is the same mechanical swap as in the other view test files, though one of them also drops the context-menu test's icon enabling checks. One case needs care there: a command owned by the document, not the view, should now come back false from `Run` only if the test fixture's bindings don't include it. That is worth confirming in the fixture. In this file, Run returning true and the state reporting `checked` together show that the view's binding is registered and that its state function reflects the dashed-link toggle.